On the "brak kompensacji" tab, the drawing writes a letter that the window also writes with its own label (LabelBrakL), so the same letter shows up twice. The drawing should leave that letter out, with the label writing it in its place. The tab test must still pass: it rejects any widget that overlaps the drawing.

Right now every tab drawing is rendered straight from its SVG file, and the desktop test demands that no direct child of the tab except the picture intersects the picture's geometry. LabelBrakL writes a letter that is also a text element in brak_kompensacji.svg, and that letter's place is inside the drawing. To show the window's label there, the drawing has to drop its own copy, and the label has to sit over the picture. As it stands, the test forbids exactly that overlap.

So the picture should record which labels write its letters. I plan to store the list in a "zorvanPictureLabels" property next to "zorvanPicture". The test reads that property. A label named in it must lie entirely within the picture's geometry. Every other widget must still not intersect the picture. Tabs whose drawings have no such label get an empty list and behave as before. Containment is the right check because it also catches a label placed beside the drawing, away from the letter's place. The test does not cover whether the letter is really left out of the rendering. That is probably best checked separately, for instance by looking at the grabbed images.